Setting a form's KeyPreview currently has no effect. Key presses sent to a focused control go straight to that control's OnKeyDown, OnKeyUp and OnKeyPress handlers, and the form's handlers never run. A form with KeyPreview on should see its controls' keystrokes first, and should be able to swallow a key by zeroing it, so that form-wide shortcuts work no matter which control has focus.

Today TWinControl::WndProc handles WM_KEYDOWN/WM_SYSKEYDOWN by calling KeyDown on the control itself. It handles WM_KEYUP/WM_SYSKEYUP through KeyUp, and WM_CHAR through KeyPress. A zeroed key or char then returns early. Nothing consults ParentForm, so the form's KeyPreview flag is never read. I'll merge the four key-message cases into one block, pick KeyDown or KeyUp by message, and compute the shift state once. If ParentForm() exists, is not the control itself, and has KeyPreview on, the form's handler runs first on the same key variable. The control's handler runs only if the key is still nonzero. WM_CHAR follows the same pattern with KeyPress.

Doing this in the control's WndProc keeps everything in one place and reuses the existing "zero means consumed, return early" path. The `form != this` check matters because messages sent to the form's own window must not be delivered to its handlers twice. When a key is consumed, WndProc returns without passing the message on. The test should send to a button's handle and check the handler order in five cases: preview off (button only), preview on (form, then button), a form that zeroes 'Q' (button never runs), and WM_CHAR with and without preview. Toggling SetKeyPreview between cases on the same form keeps the test compact.